The path helpers are duplicated across modules. The unzip code keeps its own existence test, trailing-backslash helper, separator test, absolute-path check and UNC root logic, and the runtime file module has a separate existence test. These should be consolidated into one shared, double-byte aware set of path routines, so that every caller treats roots, separators and existence the same way.

Today the unzip header declares pathExists, which uses GetFileAttributesA, and ensureTrailingBackslash. The runtime file module has fileExists, which uses FindFirstFileA, so it matches wildcards and behaves differently. The zip archive code has its own isSeparator and an isAbsolute that checks for a leading separator or "X:". createDirectoryPath carries a private uncRootEnd that scans past the "\\server\share\" part. Several of these walk GBK lead bytes in their own way, and an absolute or UNC path can be read differently depending on which module does the reading. I want one shared path header in runtime that every module includes. Callers such as unpackEntry, walk and openArchive will call runtime::pathExists, runtime::ensureTrailingBackslash, runtime::isPathSeparator and runtime::nextCharacter. createDirectoryPath will use runtime::rootPrefixLength, so a root like "D:\" or "\\server\share\" is tested as a whole and never split, and unzipEntry will use rootPrefixLength where it used isAbsolute.

I will drop the unzip declarations and fileExists, and I still need to check every other caller of fileExists. The trailing-backslash test cases move out of the unzip tests; they probably belong in runtime path tests. New tests should pin down: an empty string becomes "\"; a trailing backslash after a lead byte, as in "表\", is kept; the drive and UNC root lengths are correct; and the recursive directory creation still keeps folders made before a failure.